The simulator has no way to report the model it would run without also running it. A manager needs a description of the model written to a named file, with nothing simulated and existing observation output files left untouched. The exit status should say whether the file could be written.

Today SimulatorClass's constructor always calls OpenOutputFiles before building the study, and main always goes on to Run. Asking for the model's description therefore also touches the -a and -b files and starts a simulation. I'll add a -D option that takes a file name. It is stored as an owned char* next to biasFilename, freed in the destructor, echoed as "DescriptionFile: …", and kept out of the usage text as -B and -O are. A WriteDescription member returns 0, or 1 when the file cannot be written. When -D is set, the constructor skips OpenOutputFiles, and main calls WriteDescription, deletes the simulator and returns that status instead of running.

I prefer this to a separate tool because the description has to come from the same parsed and validated model. -D needs a parameter, so it goes in NeedsParameter. Tests should pin down that a bare -D fails with status 1 (and -B as well), that the name is stored and echoed, and that the usage text mentions neither -B nor -D.